The serial transport tests have grown into several small cases that each open their own pseudo-terminal and repeat the same setup. Opening, writing binary bytes, discarding stale input, reading an answer that arrives in pieces, and closing are spread over four tests. The port-map test also re-checks the "not found" error that a dedicated test already covers. I want the suite trimmed to fewer, fuller scenarios that keep every behaviour it guards today, so it is quicker to read, cheaper to run and easier to keep in step with the other transport and discovery tests being tightened the same way.

Right now the serial transport suite has four tests that each build a Pty, wrap its slave in a SerialTransport and open it. OpensAPtyThoughItHasNoModemLines checks that open succeeds, that the description is the slave path, and that exactly one note is recorded: it starts with "RTS" and names the slave. Then it closes the port. BytesArriveInAnySplit feeds a nine-byte answer in pieces with short waits and collects it whole. WritesReachTheLoggerUnchanged writes a binary frame containing CR, LF, 0x7F and 0xFF and checks that the pty receives it byte for byte. DiscardDropsWhatArrivedBefore waits for readyRead on "stale bytes", discards, checks readAll is empty, and then confirms that two fresh bytes still arrive. Each test repeats the same setup for a few assertions.

These all describe one object over one lifetime, so I am folding them into a single test that follows a realistic session. It opens at 57600 and checks the RTS note. It writes the binary frame and reads it back on the pty side. It sends stale bytes, discards them and confirms nothing is left. Then it sends the split answer and collects it, and it ends with close and isOpen being false. A good name for this is CarriesBytesBothWaysOverAPtyUnchanged. The order matters. The split answer now comes after discardInput, so it also proves that input arriving after a discard is still delivered. That makes the separate "\x01\xff" follow-up redundant.

I considered a parameterised fixture over the old baud rates (9600, 57600, 115200) instead of one long test. A pty ignores the speed in the sense these tests measure, so the extra rates probably add no coverage. A fixture would also keep the repeated opens I want to get rid of. I am dropping the isOpen check right after open as well. A successful open followed by a working write and read already shows the port is open, and the closing isOpen check stays.

In OpensThroughAPortMapSymlink the tail opens factory(4) for a tty4 that does not exist and expects a "not found" message. AMissingPortSaysNotFound exists for exactly that case, so I am taking the check out here. I still need to look at that test and confirm it asserts the same message text, so no coverage is lost. The `factory(0)` check stays, because "no device for port 0" is specific to the port map.

The edge cases to keep in mind: the binary frame has to keep the bytes a terminal would otherwise translate, and the comparison stays in hex so failures are readable. The stale-bytes step must still wait on readyRead before calling discardInput. Otherwise the discard could run before anything has arrived and the test would prove nothing. The split send keeps its small qWait pauses, so the pieces really do arrive on separate turns. One trade-off is that an early ASSERT failure now hides the later checks. I accept that because each step depends on the port being open anyway.

The test should pin down this whole story: a pty opens with exactly one RTS note naming the device, binary bytes pass unchanged in both directions, discard empties what has already arrived but not what comes later, a fragmented answer is reassembled, and close leaves the port closed. The PipeTransport, discovery and dispatcher suites are being condensed in the same spirit, and this file should read like them.